Tests that change environment variables for a while, such as XDG_CONFIG_HOME, TMPDIR or the QELT_TEST_FAULTS rules, save and restore them by hand with setenv and unsetenv. When an expectation in the middle fails and the test ends early, or the restore code is skipped, the variable leaks into later tests. The fault rules are also reset to "unset" rather than to what was there before. Every such test should put the environment back exactly as it found it, however it ends.

In the platform-folders tests, SystemFoldersFollowTheEnvironment reads the old XDG_CONFIG_HOME, copies it into a string, sets the new value, and restores or unsets it at the end. ForcedDeletionPutsTheParentsLockBackAfterAFailureToo calls setenv on QELT_TEST_FAULTS plus ResetFaults in each loop pass, and only unsets it after the loop. Between those points an ASSERT could return early and leave faults active for the rest of the run. Other test files repeat the same pattern, and several define their own small Faults class that unsets the variable on destruction instead of restoring the prior value.

The test helpers already include StEnvironmentVariable, which records the old value and puts it back in its destructor. I can use it directly for XDG_CONFIG_HOME and TMPDIR. For faults I'll add StTestFaults. It holds an StEnvironmentVariable in a unique_ptr so the destructor can restore the variable before calling plat::ResetFaults again, since the injection layer has to re-read the rules after the old value is back. The local Faults classes become aliases of it. I'll also give StEnvironmentVariable a Set method for changing the value partway through a holder's life.

In the deletion loop, the fault scope has to end before the checks on err, restore and isLocked. A failure recorded there must not run with faults still active, and the parent's cleanup after the loop should run without them. So err is declared outside an inner block. In the forked child, a holder is fine because _exit skips its destructor. A test should pin down that after a scope ends, the variable holds its earlier value or is absent, as it was before.